Every message cut from a read gets its own heap-allocated copy of its body, and then it is moved through a per-read staging vector into the shared queue. On a busy feed this means many small allocations per read. Inbound messages should be queued without a copy per message, while consumers still get the same bodies, stamps and order.

Right now `LinkInbox::receive` deframes under `receiveMutex_`. It checks each body for a login reply or refusal and, while `queueing_` is on, pushes a `{stamp, std::string(body)}` into the member `batch_`. Then `queue_.pushAll(batch_)` swaps or move-inserts that vector into the queue. So each body costs one string allocation, and the staging vector is pure overhead. I'll make the queue hold an `InboundBatch`, which can take a stamp plus a `string_view` body through `add` and an `append`. I'll also give `InboundQueue` an `addInPlace` that runs a callback on its storage under its lock, so the deframer writes straight into the queue and `batch_` goes away. The other way would be to keep a staging batch and swap it in. That still costs a second pass and keeps the member around.

Doing this nests the queue lock inside `receiveMutex_` and the reply lock inside the queue lock. The consumer's `takeAll` takes only the queue lock, so no cycle appears. It does hold the queue lock for the whole deframe. With `queueing_` off, nothing is added, but the reply flags still get set. Every `LinkFeed` implementation, the fakes and the workers need the new return type. Tests should check that bodies and stamps survive across split reads, that order holds when several reads arrive between takes, and that nothing is queued while queueing is off.